When a conversation has PDF attachments and the text is extracted locally, every new prompt in that conversation re-extracts the text of every PDF from scratch, because earlier messages' files are sent again each turn. On long chats with several or large PDFs, this makes each follow-up slower than it needs to be, and the cost grows with the conversation. The wanted behaviour is that a PDF's text is extracted once and reused on later turns as long as the file is unchanged. Memory use should stay bounded, and the resulting prompt text should be identical to today's.

Right now `localText` hands a non-PDF straight to `fencedText`. For a PDF it calls `PdfText::pages` on the raw bytes and joins the per-page text. If extraction fails or no page has text, it returns `std::nullopt`. Nothing is remembered between calls. Since each later prompt of a conversation carries its PDFs again, the same bytes get parsed every turn. The parsing is the expensive part, and the result depends only on the bytes and the name.

My plan is to move the page-joining logic into an anonymous-namespace helper, `pagesText`, and put a small memo in front of it inside `localText`. The key is a SHA-256 of the file data with the file name appended, since the name probably appears in the rendered text. The cache stores the whole `std::optional<QString>`, so a PDF that yields no text is remembered as a miss and is not reparsed either. I make it `thread_local` so I don't need a mutex. The catch is that a different thread has a cold cache. I don't cache `fencedText`, because decoding and fencing plain text is cheap. I considered an LRU, but a conversation's working set is small, so I simply clear the cache once it holds 16 entries. That keeps memory bounded without extra bookkeeping.

Edge cases: two different files with the same bytes but different names must not share an entry, and appending the name to the digest handles that. The same file renamed re-extracts, which is fine. A test should check several things. Repeated calls return equal output, including `nullopt` for a text-less PDF. Same bytes under a different name give text with the right name. More than 16 distinct PDFs still produce correct results after the cache is cleared. The header and callers probably don't need to change, but `localRefusal` and the other callers still need a look.